Pressing "EDIT" on the browse screen saves the whole list as loaded, with the record shown overwritten by position. If another program changed the file in the meantime, that goes wrong. When records were removed or reordered, the edit lands on the wrong person. A field the other program changed but nobody touched here gets overwritten. Lost records come back. An edit should change only the boxes the person retyped, and only for that same person in the file as it is now. The person should be asked when both sides changed the same field. When that person can no longer be found, nothing should be saved.

Today Command1_Click copies all four boxes into a Record, puts it into recordGrid at the shown position with setRecord, and saves the whole grid through saveRecordGrid. A comment says the grid takes in records added since the load. The existing data-driven test pins that model. Appended records are kept, and for a truncated or deleted file it expects all three loaded people written back, with Anna edited. That "keep everything" result is the problem. It silently restores what another program deliberately removed, and position 2 in the loaded list need not be position 2 now.

There are two causes. First, the edit is positional rather than tied to a person. Second, every box counts as changed, so the unchanged boxes carry stale values over a newer one on disk. There is also a subtler loss. The boxes' text goes back through toStdString, so a value the file held in an older single-byte form is probably rewritten in a different encoding even though nobody touched it. The same goes for a value too long to show in full: the box holds a shortened form, and writing the boxes back would truncate it.

I could patch the merge in the grid to be cleverer, but that still treats the whole loaded grid as authority. Instead, the form remembers what showRecord put into each box, and only boxes whose text differs become a field edit. A separate edit step reads the file as it is now and finds the loaded person in it. It applies just those fields, and the result comes back as a plan. The plan either says to write at some record number, to ask about a conflict, or that the person was not found. The form loops on the conflict answers, offering Keep mine, Keep the other or Cancel. When the person is not found, the form saves nothing and asks whether to load the list again; No keeps the typed texts. After a write, the form shows the saved list at the person's new position. This needs a load routine the form can call again, plus an EDIT path that reports where the record ended up.

The edge cases decide the test rows. If a record before Anna is removed, Anna becomes record 1. If the order is reversed, John becomes record 3. If the other copy changed Anna's phone and I change her e-mail, both changes should survive without any question. If both sides changed the phone, there is a question quoting both values, and each of the three answers gives a different file or different boxes. Cancel leaves the file as the other program wrote it, but my typing stays. If Anna is cut off halfway or the file is deleted, the person-not-found question appears. For a deleted file, answering Yes leads to "no entries yet" and the main screen. The single-byte Müller row must keep its byte untouched. The long-name row must save the full 100000 characters while showing the shortened text, and that box must be read-only.

So the test grows columns: the loaded bytes, the change made on disk (empty means unchanged), the page, the field and the typed text, the expected question fragments and the answers, the exact saved bytes, the shown boxes and the scrollbar value. The test helper needs a way to press a dialog button by its label, ignoring accelerator ampersands. It should fail loudly if the label is missing.

The test should wait until every queued answer has been used. It should check that each question contains its fragment and compare the file byte for byte. Then it checks the boxes, the bar value and the read-only state, which is true exactly for a shortened value. When nothing is left to browse, it checks that the main screen is visible instead.